The PC-MES3 command decides whether it is enabled by checking port access again on every menu update. Its tests also depend on whether the machine running them has port access. Card availability should be worked out once at start-up, from port access or --simulated-card. Tests should then get the same result on every machine.

Today `CommandEnabled` for `CommandRule::PortIo` calls `CardAvailable(doc)`. That returns true when the app has a non-empty `m_strSimulatedCard`, and otherwise falls back to `PortIoPossible()`. So every UI refresh probes port access again, even though the answer cannot change while the program runs. The tests can only compare the action's state against `PortIoPossible()`, so they never check the greyed-out case on a machine that has port access. I'll add a `m_bCardAvailable` member to `CZbApp` and fill it once in `RunApplication` from `PortIoPossible()`. `TakeSimulatedCard` will set it to true as well. The rule then just reads the flag, still guarding against a null `m_pApp`, and `CardAvailable` goes away.

Order matters: `PortIoPossible()` has to be assigned before `TakeSimulatedCard` runs, or it would overwrite the simulated-card true. A default-built `CZbApp` has the flag false, so tests can assert that the command is disabled and then enabled after setting the flag. They should also check that `TakeSimulatedCard` sets it. In the dialog tests, just assigning `m_strSimulatedCard` would no longer enable the command. A small helper that goes through `TakeSimulatedCard`, as the command line does, keeps those tests honest.